Two spots in this header don't match the project's formatter output. The trailing comments on the FileType fields are misaligned, and the wrapped condition in the createInstance helper breaks in an awkward place. Bring both into the formatter's style so formatting checks pass and later diffs stay clean. Behavior must not change.

In FileType, the comments after `kind` and `extension` start two columns earlier than the one after `description`. The formatter aligns trailing comments in a consecutive block to the longest member, so those two need padding out to match `description[64]`. The struct layout, member types and the static_assert on its size are untouched. In createInstance, the `if` condition breaks inside the `!=` comparison, leaving `kResultOk) {` dangling on its own line. The formatter prefers breaking after `classes &&` and keeping the whole createInstance call and its comparison on one continuation line, which still fits the column limit.

Both edits are whitespace only. Operator precedence is unchanged: `&&` still binds the null check to the `!= kResultOk` comparison. So `made.reset()` fires in the same cases, and I don't need to touch callers or add tests. Running the formatter in check mode over this file should now pass.